This test file for display detection doesn't match the project's formatting conventions. The standard library include sits above gtest instead of after it, and an if/else in a test loop is crammed onto single lines. Bring it into line so the formatter check stays quiet and diffs stay clean.

The file includes the header under test first, then <filesystem>, then gtest, then the scan fixtures header. In the fallback test that loops over variants, the branch on variant.xrandr_fails puts each machine.tool call on the same line as its if and else. Both are style problems, probably what the project's formatter (likely clang-format) reports. Its include grouping seems to want the test framework header right after the tested header and standard library headers in their own block after it. Its brace-less if/else rule wants each statement on its own line.

I will reorder the includes into that grouping and break the if/else onto separate lines without adding braces. No behaviour changes. The same fake xrandr outputs, exit code 1, connector setup and expected DisplayInfo{1920, 1080, nullopt} remain. The existing test still pins the behaviour, so no new test is needed. Other test files may need the same treatment and are worth a look.